Sondera always keeps its catalogue, favourites.dat and sites.dat, in one fixed place. There is no way to point a single run at another folder, such as one that a sync tool shares between machines. Users want a command-line option, --catalogue DIR, to choose that folder. It should reject an empty folder name or a path that is a file, and it should appear in --help.

When Sondera is already running, an unknown --engine keyword should be judged against the catalogue the running program holds, not against the files on disk. That catalogue may be newer than the files.

The command-line tests check the help line, unknown options and an unknown keyword. Today the later start checks keywords against the catalogue files itself and refuses with exit code 2. That check reads the files, but the running program may hold entries it has not saved yet, such as a new keyword on an unsaved site. So the files give the wrong answer. The running program has to be the judge: the later start hands its request over, and the running side answers with the message. For that case the exit status becomes 1, and the error text stays "sondera: no entry has the keyword \"nosuch\"."

I am adding a catalogue option to the parser with a DIR value. An empty or whitespace-only value is refused with "sondera: --catalogue needs a folder.", followed by a hint to try --help. A path that exists but is not a directory is refused with the quoted path and "is not a folder." A folder that does not exist yet is accepted, since the program can create it. The help text gains the usage form and a short description. Both of these refusals come before any handing over, so they keep exit 2.

In the real-program test, the THandOver that stands in for the running program needs a Check callback. Otherwise nothing answers for unknown keywords. I open the catalogue files in the test directory with the default passphrase, load them into a QTreeWidget, and have Check return UnknownEngineMessage for the request's engines. This mirrors what the program does with its own tree. The test file then needs the header for the catalogue files.

The tests should pin down four things. The updated help line. The empty-folder and file-as-folder refusals with exit 2, where the file path can be the test binary's own path. The unknown keyword ending with exit 1 and the one-line message. And, in the GUI-level test, that a keyword only the live tree knows is searched, and that a different catalogue folder starts a separate program with its own socket.